Integer scalars serve as Python indices through the `__index__` protocol, but that slot is wired to a function whose C signature does not match what Python calls. Using a scalar in `operator.index`, `range` or list indexing should work reliably on every platform and build configuration.

The integer type's `Py_nb_index` slot points at `Scalar_item`. That function has the two-argument form `(self, unused)` that a `METH_NOARGS` method needs, probably because it also backs the `item()` method. `nb_index` is a `unaryfunc` that Python calls with one argument. The `slot()` cast hides the mismatch, so calling through it is undefined behaviour. It usually works on common ABIs but can fail on platforms with stricter call checking, such as WebAssembly or control-flow-integrity builds. I cannot give `Scalar_item` a single parameter, because the method table still needs the no-args signature. Instead I add a separate one-argument function with the same body, returning `python_value(value_of(self))`, and point `nb_index` at it.

I should also check the other slot tables for similar casts. `Scalar_int` and `Scalar_float` are probably already unary, but I need to confirm. A test should cover `operator.index` on an integer scalar, its use as a list index and in `range`, and check that `item()` still returns the same value. `__index__` must return an exact int, so `python_value` should yield one for every integer dtype.